The shell's desktop notifications and tray icon have no end-to-end test under a real X display and session bus. Today nobody checks what text a notification server actually receives. That text should be plain: escaped only for servers that advertise body markup, with invalid UTF-8 replaced, and the title never escaped. It should be sent the same way from the loop thread and from other threads. With no server present, the call should fail with a readable reason. For the tray, left and right clicks should be reported, and a right click should open the menu set most recently, with disabled items and separators skipped by the keyboard. Parallel test runs must also stop fighting over the same virtual display.

The probe program picks a scenario from its first argument and fills in a `Builder`. Today it knows `setup_fails`, `facilities` and a few others, but nothing touches `app.notify` or `app.create_tray_icon`. I'm adding a `notify` scenario that takes a second argument naming the server kind (`markup`, `plain` or `none`), and a `tray` scenario. The test side runs each one under xvfb-run and dbus-run-session and compares the JSON the probe prints.

For notifications I need a server I control. The shell's notify call probably blocks on the loop thread while it waits for the reply. A fake server exported on the same connection, or dispatched from the same main context, would therefore never answer. So `FakeNotificationServer` opens its own session-bus connection with its own `GMainContext` on a detached thread. It registers the `org.freedesktop.Notifications` object, requests the name, and only then releases the constructor through a promise, so the first `notify` cannot race the name request. `GetCapabilities` advertises `body-markup` only in markup mode. `Notify` records app name, summary and body under a mutex. The probe sends a title and body full of `&`, `<`, quotes, an arrow and a stray `\xFF`, then sends a second notification from a fresh thread. Back on the loop, it prints what the server received.

The test pins the exact bytes. Against a markup server the body arrives escaped, including `&apos;`, and the bad byte becomes U+FFFD. Against a plain server the body arrives unescaped, still with the replacement character. In both cases the summary is untouched and the app name is "Probe". With `none` no fake exists, and `from_loop` must start with "failed: " followed by a non-empty reason. The fake is held in a function-local static, which assumes setup runs once per process. That holds for a single probe run.

The tray scenario needs a real XEmbed tray, so setup starts trayer with output discarded and keeps the process handle static so it stays alive. It then creates an icon with an "old" menu and immediately replaces it with status (disabled), separator, check and first. A helper thread drives xdotool step by step. It finds the icon's window by the "Probe" tooltip name, clicks left at 4,4, and waits on a condition variable until "click left released" has been reported. Then it clicks right and waits for "click right pressed". Sending keys straight away would be flaky, because the popup may not hold its grab yet. So I post a check to the loop that flushes the display and looks for a mapped toplevel whose child is a `GtkMenu`. Only after that do I send Down, Down, Return. Both disabled status and the separator should be skipped, so the first Down lands on check and the second on first. `on_menu_event` therefore must report "first" and exit 0. Seeing "old" would mean a stale menu was rendered. Any xdotool failure prints a reason and exits 3.

The test asserts the pointer sequence is exactly left pressed, left released, right pressed. A left click must not open a menu, and it checks the menu events equal just "first". It also requires trayer and xdotool to be installed rather than silently skipping.

Finally, run_probe uses `xvfb-run -a`, which scans upward from one start number. Parallel test processes can pick the same display. I'll pass `-n` with a start derived from the pid and a per-process counter, kept within a range above 100, so concurrent runs begin at different places.